A solid made from a picture is not fully ready for the file when it leaves the triangle source. The source only shifts every vertex by an offset. It cannot turn the model to the file's axes, and it takes the weld, the closing parts and the offset as separate pieces. We want the source to take one description of how the surface is closed and placed, and to put out triangles already in the file's frame and wound correctly. Tubes and globes must close properly too. A grid with no holes or poles should also be triangulated cheaply.

Today the constructor of PictureTriangles takes the surface, the settings, a WeldKind, a SolidParts, an offset and a progress sink. Placement happens in Placed, which adds offset_ only when placed_ is set, so an unplaced point keeps its bits and -0 stays -0. faceUp_ records whether a Rectangular grid's corner order runs clockwise from above. countsFollowGrid_ marks when counts can come from the grid. The only transform is that translation.

The need comes from the shaping side, which now decides more than a weld kind and an offset. It plans which seams and poles weld, rounds the globe's opening and its inside, and turns the model to the file's axes. If I keep passing these as separate arguments, the constructor grows with every new decision, and each caller must unpack the shape by hand, as the test's Make does now. So I take the whole MeshShape that ShapeMesh fills and include ShapeMesh.h in place of SolidParts.h and SurfaceWeld.h. I replace offset_ and placed_ with a ModelFrame that carries both the turn and the placement.

A turn to the file's axes can change which way is up, or mirror the model. One faceUp_ flag is then not enough. The surface's cells and the closing parts are wound separately, so I keep flipSurface_ and flipParts_ apart, and the shape decides each. The grid's row count and the placed row count can probably differ once poles collapse, so I keep gridRows_ next to rows_ rather than reuse one.

For speed, I split out a path for the common case. When no black hole or pole cuts a cell, every cell is a whole quad of the grid. That is gridQuads_, which replaces countsFollowGrid_. In that case MakeGridRow can build a cell row from two rows of already placed vertices, top_ and bottom_, without walking CellRow. PlaceRow fills such a row: it applies the frame to each point and puts a welded point as the point it is welded to. That way seam and pole corners carry exactly the bits of their vertex, and the separate Placed helper goes. MakeRow stays for grids with holes or poles. Round meshes still drop triangles whose placed corners span no area (weighsArea_).

The header comment should also state the contract for a simplified surface that replaces the cells. Its vertices come first, placed as PlaceRow does, and its triangles are wound as flipSurface_ says. Its rims are given as rings of its own vertex indices, a flat surface's one loop as GridRim orders it and a tube's or globe's rims in the plug-in's column order, and handed to the flat, tube or shell parts with firstVertex after its vertices. This matches what the SolidParts side now seems to expect: angles about y and rings rather than a grid rim.

Callers must change with it. The tests build the source from the shape. They now check tubes and globes of one gray by volume, alongside flat reliefs. They should also pin that every corner has the exact bits of its indexed vertex, that Count agrees with the collected vertices and triangles, and that every edge is used once in each direction. Both paths need covering: pictures with black holes, so MakeRow runs, and without, so MakeGridRow runs. Both must give the same closed, positive-volume mesh in the file's frame.